The field-code lines a return file carries put the tuition claim, line 32300, in the wrong place. It comes out after Schedule 3, as Schedule 11's output, instead of in the T1's own line order. The claim should be filed exactly once, by the T1 at its position in the T1's table order, and Schedule 11 should not file it again.

The generator writes the T1's lines in table order and then the schedules. For the fixture person, line 32300 (2400) follows Schedule 3's 15199 and 19900 because Schedule 11 is the form that emits it. Schedule 11 works the tuition amount out, but the amount the return claims is the T1's line 32300. Filing it from the schedule misplaces it. It also risks a second copy once the T1 emits its own line. So I want the T1 to own 32300 and Schedule 11 to drop that code from its output. The other option, keeping it on Schedule 11 and ordering schedules differently, would still leave the line outside the T1's block.

Once Schedule 11 no longer files 32300, it probably has nothing left to emit in this fixture. Its slot in the sequence simply disappears, and I should check that an empty schedule adds no stray output. The fixturePerson test's expected bytes need 32300 "2400" right after 22100 "150" and before 15199, appearing only once. Everything else, including the derived codes from 12599 through 49000, stays identical. The comment should say where the claim is filed now.